The application's tests share process-wide state: the registered application object, the file-type registry, the implicit menu bar and main window, and the FileTypes1 accessors. Whatever one test sets up is still there for the next, so a check like "before initialisation every accessor is nil" passes or fails depending on run order and filtering. Every test in these suites should start from a clean slate. Separately, the start-up test claims in its name that file types are registered before the application object, but nothing checks that order. It only looks at the end state. The order should be checked for real.

Today the startup, file-type and menu-bar suites, and Window1BeforeOpenTest, are plain TEST cases with no set-up. They call _EarlyStartup, _NewAppInstance, FileTypes1::_Initialize, Window1() or ::MenuBar1() and leave the results in globals. Tests such as BeforeInitialisationEveryAccessorIsNil, TheAccessorBuildsOneMenuBar (which expects _implicitInstance to be null) and the startup test's opening EXPECT_EQ(App(), nullptr) quietly depend on running first or alone. The cause is the shared globals, not any one test. So I want a single fixture, FreshStartTest, that each suite derives from. Its SetUp returns the runtime, registry and implicit instances to their initial state. Copying reset code into each file would drift, and resetting in the tests themselves would be easy to forget.

Each suite gets a small subclass in an anonymous namespace so the test names stay as they are, and the TEST macros become TEST_F. Window1Test already has its own SetUp, which opens the window and processes events. It must call FreshStartTest::SetUp() first, or it would open a window over stale state. Window1BeforeOpenTest becomes its own fixture for the same reason. Any other suites that touch these globals probably need the same treatment, and I still have to look for them.

For the order, the old startup test checks everything after _EarlyStartup completes, so "file types then application" is unverified. Off the UI thread, the application object cannot take its menu bar and throws ThreadAccessingUIException. If I run _EarlyStartup on a std::thread, it stops at that point, and what it managed to do before shows the sequence: three file types registered, FileTypes1::HTML() set, but App() still null. The exception has to be caught in the thread and carried back as an exception_ptr, because an uncaught throw in a thread terminates the process. I assert it is non-null before rethrowing it to check its type. This test also leaves half-initialised state behind, which is exactly what the fixture clears for the next test.

I rename the first test to match what it checks: the file types and the application are registered, but early start-up opens no window. The order claim now lives in its own test.